Skinned windows are centred on the whole primary screen, so they can end up under panels or docks. The viewer also shrinks large frames by a rough guess. Windows should sit inside the free area of their screen, and a viewer window shrunk to fit should be placed where the fit calculation puts it.

Today SkinWindow::sizeAndCentre takes the primary screen's full geometry and centres the window on it. It ignores the available area and which screen the window is on, so a tall window can land under a taskbar. Tarnel_V::layOut has its own fitting rule. It subtracts the margins and a hard-coded kTitleAllowance of 20 from availableGeometry, scales the picture, and then still calls sizeAndCentre. That means the carefully fitted size gets centred on the full screen again. I'll make sizeAndCentre use the screen areas for this window and place the window inside the free area. I'll also give the header a protected placeAt(const ScreenRect&) so that the viewer can apply the size and position its fit computed, without centring a second time.

The header needs the ScreenFit include for ScreenRect, and its comment should describe the new behaviour. A fit whose scale is 1.0 or more should fall back to sizeAndCentre. If no screen areas are available, the window is still sized from its face but does not move. Tests should check that the placed rect stays within the available area, including when panels take up the top or the left edge.